The upcoming `qdmedia record` command needs more from the capture session. The session should remember the device's display name as well as its friendly name. When a run ends, it should say why. Today an abort's error code is dropped silently, and a failed stop goes unnoticed while the run still looks normal.

Session::Open keeps only the friendly name from FriendlyNameOf. Recording probably has to tell the card's own entries apart, so I also store DisplayNameOf(moniker) in a new displayName member, declared next to deviceName in the header. In RunFor, an EC_ERRORABORT event carries its HRESULT in p1. The loop calls FreeEventParams, then records the code, and the HRESULT is lost. I pass it to the existing Failed helper as "the running graph" before the free, so the reason gets printed. I keep the existing `ended` bookkeeping so the caller still gets the abort code.

Right now control->Stop() ignores its result. A graph that fails to stop can leave a recorded file unfinished, so I check it through Failed and return -1. The header comment then has to say that -1 comes with a message when the graph fails to run or to stop. It also has to say that an abort's error is printed. A test should check that an aborted graph prints its HRESULT and still returns EC_ERRORABORT. It should also check that a failing Stop returns -1 instead of the code or 0.